Every decoded PNG is currently laid over white before it is used, even when the file has no alpha channel and no pixel can be transparent. That compositing pass is wasted work on large screenshots, which are usually plain RGB. The PNG decoder should report when a picture is known to be fully opaque, and the intake should then skip the pass. The pixels it produces must stay the same.

Right now the PNG path strips 16-bit samples and reads the passes. On the last pass it converts RGB(A) to BGR(A), with the fourth byte turned into 255 - a. Nothing records whether alpha was present at all. So opaque_pixels in the intake always calls composite_over_white on the raster, even for an RGB screenshot where every T is already 0. I want the decoder to carry that fact forward. In read_header I plan to derive an opaque flag on PngJob from the colour type after transformations: only PNG_COLOR_MASK_ALPHA counts. A tRNS colour is not expanded to alpha here, so it does not make pixels transparent. The flag goes onto the picture's frame. That frame needs a field whose false value means "unknown", not "transparent", so other decoders are left alone. over_white then passes it to opaque_pixels, which skips compositing when it is true. For RGB without tRNS I also ask libpng to add a 0xFF filler after each pixel. The last pass then turns whole 32-bit words into pixel words without a second buffer. The benchmark notes get a hint on comparing the paste fairly.

The test should cover RGB at 8 and 16 bits, 8-bit grey, RGBA and grey+alpha. For each it checks that opaque matches the absence of an alpha channel. Wherever the frame claims opaque, every pixel's pixel_transparency must be 0, because skipping the white layer is only correct if that holds.